Several benches that bring up the render device each carry their own copy of the "no display? re-run myself under a private Xvfb" start-up, with slightly different error messages. The host benches share a helper for it, but the others cannot use it. I want one common way for every bench to get a display, so the behaviour and failure reporting stay consistent.

Right now the record raster bench checks `getenv("DISPLAY")` itself. If it is unset, it calls `execv` on `ORVANTA_WITH_XVFB` with `argv[0]`, and if that returns it prints a `perror` message and exits with 1. The overlay and state benches have near-identical copies, and the state bench uses `execl` with its own message. Meanwhile `hostbench::needDisplay` already does the same job, but it lives in the fixture-host support, which only host benches link. So I am moving that function into a general `support/display.h` under `testsupport`. Every bench calls it with its name and `argv`, and the host benches switch from `hostbench::needDisplay` to the new one.

For this file, that means `unistd.h` and `cstdlib` are no longer needed. I should confirm nothing else here uses `getenv`. `argc` stays unused, as before.

The helper must still exec with the bench's own `argv[0]`. It must return only when a display exists, and it should report a failed exec under the bench name.

The build files probably need updating: benches have to link the new display source and still define `ORVANTA_WITH_XVFB`. The fixture host comment should drop that requirement.

A quick check: running a bench with `DISPLAY` unset should still relaunch it under Xvfb.